Several dialogs and the canvas text control each keep their own private copies of the key helpers. These include a backspace and tab code, a decimal-digit test, and an upper-case hex digit parser. The copies have already started to differ in small ways, such as argument names and a comment saying only upper case is accepted. We want one shared definition that every keypad-driven control uses, so digit and hex handling stays consistent and is fixed in one place.

In the DMX port dialog, the anonymous namespace defines IsDigit, which checks the range '0' to '9'. It also defines HexValue, which maps '0'–'9' and upper-case 'A'–'F' to 0–15 and returns -1 for anything else. The comment on HexValue says lower case is deliberately rejected because the devices' keypads have no lower-case digits. AppendUniverseCharacter uses HexValue in the Art-Net branch and IsDigit in the sACN and Shownet branches. The switch port dialog, the global settings dialog and the canvas text control each redefine kBackspace as 8, and the text control also defines kTab as 9. The switch dialog has its own IsDigit as well. None of this is wrong today, but it is the same knowledge copied into four places.

I'll move these helpers into a small shared keys header under common/controls, in an exKeys namespace, and replace the local copies with qualified calls. A namespace keeps the short names IsDigit and HexValue from clashing with anything else. An alternative would be to put them on a base class such as the canvas text control, but these are plain functions on a wxChar and do not belong to any control. The shared HexValue has to keep the upper-case-only rule and the -1 return, because the Art-Net branch tests value < 0. Tests should check that HexValue maps '0', '9', 'A' and 'F' correctly and returns -1 for 'a' and 'G', and that IsDigit rejects the characters just outside the '0'–'9' range.